The acquisition test for the FID re-derives the simulator's physics. It rebuilds the expected plotted value from the decay, tilt and phase formulas and compares it with the last stroke. Any retuning of those constants breaks it, even when nothing a user sees is wrong. The test should check only the observable acquisition behaviour, and its name should say so.

Today the test fires the pulse with Ga, runs Tick(201) and checks four things. It expects 201 strokes on PlotFID and a TimeLabel caption of "2.0". It also recomputes 500·sin(ArcCos(mz))·cos(phase)·exp(−t/5) from ScanElapsed, PrecessionPhase, FrameStep and T1Offset and matches the final y1 to 1e-6. That last check copies the model, including the magic 10 and 5 time constants and the subtle "phase minus FrameStep" ordering. So it fails whenever the model is tuned, and it passes whenever the code and the test share the same mistake. Similar formula-copying checks elsewhere, like the off-resonance cosine trace, the hidden offset coefficients and the shim basis table, are probably going too. I'd rather drop this one than loosen its tolerance.

I'll keep the parts that describe behaviour: one point per tick, the elapsed-time caption, and each bar's two halves pointing opposite ways from the centre of its view. The test name should read as growth plus whole bars, with no mention of decay and oscillation. The SimulatorState reference then has no use here, so it goes along with the assertion.